Picture names come from scene files and other outside bytes, and today they are joined straight onto the textures folder. A name with ".." steps, a leading separator or a drive can open files anywhere on disk. Pictures should load only from inside the data root, one folder above the textures folder. Any other name should be refused with a clear reason.

Today the loader builds the path as GetTexturesDirectory() + name and reads it, so whatever the scene file says goes to the OS. I want a plain string test in the file utilities that needs no filesystem calls. Resolving the path through the OS would need the file to exist and would differ between platforms. The test rejects an empty name, a leading backslash or slash, and any ':' (drive names). It then walks the name part by part, treating both separators alike because the OS will. A ".." part lowers the depth, "." and empty parts are skipped, and anything else raises it. The name fails as soon as the depth drops below -levelsUp.

Because the check runs at each "..", "a\..\..\x" passes with levelsUp 1 while "..\..\x" fails. The loop runs while start <= size, so the last part, or a trailing empty one, is still looked at. LoadImageFile calls this with levelsUp 1 and reports "the name leaves the data folder" when it fails. Tests should cover mixed separators, the depth limit, absolute and drive names, and "." parts.